When a real window system delivers Alt+letter, it sends the letter's text along with the key. If an edit box has focus and the letter is a button's accelerator, the button is pressed but the edit box also types the letter. Alt+letter should press the button and leave the edit's text unchanged.

In TWinControl::TranslateEvent, a system key becomes WM_SYSKEYDOWN no matter what, and SystemChars(e, vk) goes to KeyInput with it. The forms test only passes because it sends Alt+K with an empty text. A real window system fills in "k", so the edit probably sees the character as well as the accelerator and types it. I want the test to send the text the way the window system does, so it catches this. When SystemChars returns something, I will set FNativeMsg to WM_SYSCHAR instead of WM_SYSKEYDOWN. That makes the character the accelerators' first: the native control gets it only if no accelerator took it. A system key that carries no character stays WM_SYSKEYDOWN as before. I compute chars once and pass the same value to KeyInput.

Filtering the text in the edit control itself would fix one control but not the others, so I make the choice at the point of translation. The unit test should check that the button is clicked exactly once and the text stays "k". A keyboard road test should type into the new-group name box, press Alt+K with 'k', and check three things: the dialog closes, the name is still "Kbd test", and the confirmation question is asked once.